Each end-to-end test suite builds its own per-case scratch folder the same way. It makes a temporary "case-XXXXXX" folder inside the private temp root, then "in" and "out" subfolders under it, and each suite has its own helpers for paths and for reading a file's bytes. The shapes suite and the jobs suite each carry a copy of this code. The copies can drift apart, and a new suite would need a third copy. The folder setup and the byte-reading helper should live once in the shared test support so every suite uses the same code.

In the shapes suite, init() creates a QTemporaryDir under m_temp.path() with a "case-XXXXXX" template. It checks that the folder is valid and mkpaths "in" and "out" with QVERIFY. The class has private in() and out() helpers that build paths off m_dir->path(), and fileBytes() is a free function in the file. The jobs suite does almost the same thing, except its fileBytes is a static member. It also has a slightly different pair of in/out overloads: one out() taking a name with a default, where the shapes suite has two overloads.

I'll move this into the shared support next to PrivateTemp and lockFilesIn. A small CaseFolders class will own the QTemporaryDir through a unique_ptr and create "in" and "out" in its constructor. It will have path(), in(name) and out(name). I'll also add a free fileBytes there.

A constructor can't QVERIFY, so each step has to be checked afterwards. isValid() will confirm the temp dir is valid and that both subfolders exist as directories, using QFileInfo, which needs an include. That keeps init() down to a reset and a single QVERIFY. A failed mkpath still shows up as a failure. It just appears as one invalid case folder rather than a failure pointing at the exact step.

Both suites keep their in()/out() helpers, now one-liners forwarding to m_case, so test bodies that only use in() and out() don't change. The one test in the shapes suite that symlinks in() to path()+"/link" and builds a sibling output folder now uses m_case->path(). cleanup() resets m_case where it used to reset m_dir, so the case folder is still removed after the leftovers check. In the jobs suite, the address loop over a braced list of literals becomes const char*. A QString loop variable doesn't deduce cleanly from that list, and cellOf and qPrintable probably accept const char* without trouble; that still needs a check when it compiles. Both suites must see the new header declarations, and the shapes suite must drop its local fileBytes, or there will be a clash.

No new test is needed. The existing suites running green covers it: every case still gets fresh, empty "in" and "out" folders, and the temp root still has no leftovers at cleanup.